The normalizer works out the region it will process inside `run`, by intersecting the input window with the reference window and, when a mask is bound, the mask window. Other parts of the code need that same covered area. It should be computed in one shared place so every caller agrees on the result.

Right now `kcImageNormalizer::run` builds `region` inline. It intersects `image.window()` with `referenceImage_.window()` and narrows the result by `maskImage_.window()` only when `maskImage_.isBound()`. If the result is null, it sets `success` and returns an empty buffer. Anything else that needs this area would have to copy that logic, and copies tend to drift, for example one forgetting the mask. I'll move the calculation into a free helper in `imgnorm/run_parts.h` that takes the normalizer and the input window. `run` then calls it and keeps the result const. I prefer a free function over a member because it keeps the normalizer's public surface unchanged. The helper will probably need accessor or friend access to the reference and mask images, and that still needs checking.

The logic itself must stay exactly the same. That includes the unbound-mask case, where only image and reference are intersected, and the null-region early return, which keeps `success = true`. Tests should cover four cases. First, disjoint windows give a null region. Second, a bound mask shrinks the region. Third, an unbound mask does not shrink it. Fourth, `run` still returns empty with success when there is no overlap.